Everything the web server does with a request apart from the socket is hidden inside the server. That includes the Host and Origin checks, the method and body-length rules, the default headers, and the dispatch to the page or the API. The only way to exercise these rules is to start a real listener and send it HTTP, which makes tests slow and hard to aim at a single rule. I want that request handling reachable on its own, so that a test can hand it a request and inspect the answer. Its behaviour should stay the same.

Today the server's private implementation struct, WebServer::Impl, is itself the HttpHandlers the HTTP module calls. Inside that struct sit the refusal rules, the API context, the page, the quit callback and the sets of accepted Host and Origin values. None of it can be constructed without the server around it. I will move this logic into its own class, RequestHandling, declared in the header and deriving from HttpHandlers. It takes the ApiContext, the PageSource, the log flag and a quit function. It overrides refused, answer, failed, library_refusal and answered. I am not keeping it private and adding a testing hook, because a plain public class is the simplest way for a test to build one and call refused or answer directly.

The accepted names depend on the port, which is only known once the socket is bound. So listening_on fills hosts_ and origins_ from 127.0.0.1, localhost, [::1] and the bound address. An address containing a colon is bracketed and lower-cased. Until that call the sets are empty, so every request is refused, and the header comment should say so. The server limits and default headers move into a static server_options so the server and tests read the same values. The handlers run on several threads at once, so logging takes log_mutex_. hosts_ and origins_ are probably written once before serving begins. WebServer::Impl then has to own a RequestHandling and call listening_on after binding, and that wiring needs a careful look.

Tests should pin down the following:
- A missing, duplicated or foreign Host gets 403.
- A method other than GET or POST gets 501.
- A POST or /api/ request with a foreign Origin, or with a Sec-Fetch-Site other than same-origin or none, is refused, while one with no Origin passes.
- Transfer-Encoding gets 411, Content-Encoding gets 415, and a bad or oversized Content-Length gets 413.
- An IPv6 bound address is matched in brackets and in any letter case.